When a sort of the register is killed partway, the main file stays whole, but the temporary files it was writing are left beside it in DANE and pile up. The next sort that finishes should remove them, so crashes or kills do not leave litter behind.

The kill test already kills the CLI sort at various moments. After each kill it checks that the main file holds either the old or the new order, and after all the rounds it checks that at least one was killed. It checks nothing about the partial files the killed sorts were writing. Those are named like spis_ks.dat.tmp.* in DANE, and probably nothing removes them today, because each sort writes its own uniquely named temporary file and only renames that one. The cleanup has to go into the sort itself, probably where it takes the lock. Only then can it tell that any leftover temporary file is stale and not another sort still in progress.

For the test, after the kill loop I run one more full sort by nazwa1 through runCli. It must succeed and leave the main file in ascending order. Then I list DANE for spis_ks.dat.tmp.* and require that list to be empty, printing any names found so a failure shows what stayed. The class comment should also say that leftovers are removed by the next sort.